Parameterised conformance tests for existence flags and settings stores currently show up with opaque parameter output, because the parameter is just a bare callable. That makes it hard to tell which backend (flock, file, registry) a failing test ran against. Test output should name the backend.

Today FlagsFactory is only an alias for a std::function that takes a folder and returns an ExistenceFlags. GoogleTest cannot print a std::function in any meaningful way, so when the suite is instantiated the reports do not say which implementation was under test. SettingsStore's StoreFactory has the same problem. Wrapping the callable in a small struct that carries a name, with a friend PrintTo that writes that name, lets GoogleTest print something readable. I prefer this to passing a name generator to every INSTANTIATE_TEST_SUITE_P, because the name then travels with the factory.

The call sites have to follow the change. SetUp and the child-process test DISABLED_HoldsTheFlagUntilReleased switch from GetParam()(...) to GetParam().make(...). The flock instantiation and the file and registry store factories now build the struct with "flock", "file" and "registry". Any other instantiations probably need the same update, and the project should be searched for them. To check the result, a run should print the backend name for each parameter, and the existing tests should behave exactly as they did before.